Several corner cases of the Hasse diagram highlighting and factoring are wrong or untested. Choosing the same divisor twice should light that one label as both gcd and lcm. A boxed label lit as both should keep its box outline visible instead of having the multiples' colour painted over its edges. Factorisation should be right for squares of a prime, such as 4, 49 or 2147395600. Which values count as drawn divisors of N should be well defined for N of 1, 0, negative and the int32 extremes. These cases decide what the user sees when choosing labels, so each needs a pinned-down answer.

The highlight code already handles a pair of distinct chosen divisors: LabelRole gives Both to a label that is both a multiple of the gcd and a divisor of the lcm, and EdgeRole lights the lines between them. A pair made of one divisor twice, {12, 12}, is a degenerate case whose gcd and lcm are the same value. It should still give Both on 12 and None on 6, and a layout with that highlight must still light the right cells and lines. I am adding it to the layout table and to the gcd and lcm test so that the degenerate pair cannot quietly fall into another branch.

The visible problem is with boxed labels. When a boxed label such as 12 in the layout of 360 is lit as both, the drawing first outlines the box and then fills the multiples' half. If that half reaches the box's right, top and bottom edges, it covers the outline. I want the half drawn inside: it starts right of the box's left edge, and its top is one pixel below the box's top, its right one pixel left of the box's right, and its bottom one pixel above the box's bottom. The Rectangle op's a, b, c, d are probably left, top, right, bottom, which is how I read those comparisons. The test scans the trace for the rectangles drawn since the previous TextOut and up to the chosen label's own text. It expects exactly two, the box and then the half. It checks 12 in 360, 6 in 72 and 30 in 210 across several displays, so more than one boxed layout is covered.

Which divisors a display draws is probably worked out in more than one place now, with loops and ad hoc checks. I want one predicate, IsDrawnDivisor(N, value). For N > 1 it accepts every positive divisor, 1 and N included. For N <= 1 it accepts only 1. Zero and negative values are never drawn, and for N > 1 a value above N is never drawn. The awkward inputs are INT32_MIN, where taking an absolute value or a modulo by a negative number could overflow or mislead, and 2147483647, a prime at the top of the range. Both go in the table. The predicate must not compute anything for N <= 1 beyond comparing the value with 1.

Factoring squares of a prime is the other edge. A trial-division loop that stops one prime short of the square root, for example by testing p*p < n instead of p*p <= n, leaves 49 as an unfactored "prime" or prints 4 badly. The loop bound needs checking. The product must also not overflow near the int32 limit, since 2147395600 is 46340 squared and its last factor, 331 squared, is only reached when the square root itself is tried. Its expected text is "2147395600 = 2⁴ · 5² · 7² · 331²", next to the existing large cases.

Other parts move with this. The explore tests expect a chosen label's map entry to keep its box, so the tooltip and ctrl-clicks in the box margin still find it. The export's DOT node sizes are expected to match the label's drawn area, which for a boxed label is its box. Those belong elsewhere, but the box geometry I preserve here is what they rely on.

The tests should pin the exact rectangle offsets, the exact factor strings and every row of the drawn-divisor table. A message naming N and the value makes a failing case easy to read.